When the command-line tool runs unattended from a schedule, the console prompter still writes every question and notice to stderr, so each run sends mail even when nothing went wrong. In quiet mode only real problems should be printed: warnings and critical messages. Questions should still be answered according to the chosen --yes setting, and a successful scheduled run should stay silent so that any mail means something needs attention.

Right now ConsolePrompter::ask prints the title and text, with CRLF turned into LF, before it looks at the buttons. It then adds the chosen answer, such as " [OK]", " [Batal]", " [Ya]" or " [Tidak]", and returns. It ignores the Icon argument entirely, so an informational note looks the same as a critical failure. To honour Cli::quiet() I first need to know the answer and whether to print at all. So I will work out the answer and its suffix in the switch, break instead of printing, then decide. Information and question prompts under quiet are skipped, but the answer from m_yes is still returned. Warning and Critical always print. Printing the message and the suffix together on one line also keeps the output the same as before when not quiet. The fallback for a plain Ok is still Answer::Ok with no suffix.

One edge case: a question with a warning icon still shows under quiet. That is fine, because it marks something that went wrong. The communicate command gains --quiet and prints its own one-line failure summary, so this prompter change is what keeps a successful run silent. A test should check that a quiet run with only info or question prompts writes nothing to stderr and still returns the m_yes-based answer. It should also check that warnings and critical messages still appear.